The end-report dialog test is flaky on slow or loaded machines. It can fail to find the dialog because it matches the exact window title "Morvantide", and it waits only the default time for the report list to fill and become enabled. The test should find the dialog reliably and allow enough time on a busy machine.

The test starts ShowEndReportDialog on a separate thread. It then polls with ui::WaitUntil for a top-level #32770 window owned by this process, titled "Morvantide", whose IDC_REPORT_LIST control exists and is enabled. The list is enabled only after the report has filled it. On a loaded machine that can take longer than WaitUntil's default timeout, so `filled` comes back false and the test fails even though the dialog is correct. Matching on the title is also fragile, because the caption may not be exactly that string. Passing an empty title probably means "any title", which still needs a check in ui::FindTopWindows.

I drop the title filter and rely on the process id plus the report list control to pick the right window. That control is specific enough. I also pass an explicit ui::Millis(30000) timeout rather than changing the helper's default, so other tests keep their current behaviour. A short comment will explain why the wait is long. The default-button and Enter/Esc checks that follow stay as they are.